The claim intake tests carry more scaffolding than they use, which makes them harder to read and to extend. The fake host has a running switch no test changes. The session has a job-building helper that one queue test uses, and that test builds a whole session only to read a clock. The candidate-length check is split into a data table and a fetch for four short inputs. Tidy these tests so each says directly what it checks, while they still pin down the same behaviour: the eight-character rule counted as a reader counts, heard times, and queue ageing.

Right now `FakeHost` keeps a `running` flag that `isRunning()` returns. Probably no test in this suite ever sets it to false, so the flag only suggests a scenario that is never exercised. I'll drop the member and have `isRunning()` return true outright, next to `isStarting()`, which already returns a constant. If a test later needs a host that has stopped, it can add that itself.

`Session::job` builds a `ClaimJob` with a fresh UUID, the age as its text, and a heard time backdated from `scheduler.now()`. Its remaining caller is `queueKeepsFourYoungJobs`, which creates a whole `Session` just for that helper and its clock, then works only with a standalone `JobQueue`. That test doesn't need the intake at all. I'll take one `QDateTime::currentDateTimeUtc()`, build the five jobs inline from it, and pass that same `now` to every `queue.next` call. Using one fixed instant matters, because the ages sit close to the limit: 29.9 must count as young and 31 as too old. If the clock moved between building the jobs and reading them, the result could flip. The inline initializer leaves out the origin, so I need to confirm that `ClaimJob`'s optional origin defaults to empty. The old code passed `std::nullopt` explicitly, so an empty origin is what the test already assumed.

`candidateLength` is a data-driven test whose four rows each make a new `Session`, give it one final transcript, and check whether anything was queued. "Go now." has seven characters and is rejected. "Go now!!" has eight and is queued. Seven toned thumbs are rejected even though they take many more code units. "Cafe\u0301s ok" is queued because the combining accent does not count as an extra character. The table and the fetch hide how simple this is. I'll feed all four texts into one session and compare `s.texts()` to exactly the two that should queue, in order. That is a stronger check, since it also shows the rejected texts leave nothing behind and the order is kept. A short comment will state the rule: eight characters as a reader counts them, not code units.

The edge case in merging the rows is that the inputs now share a queue. There is separate behaviour where rewording replaces the queued claim. If the intake treated "Cafe\u0301s ok" as a rewording of "Go now!!", the expected list would lose an entry, so I need to check that these two texts are different enough to stay separate. The queue's capacity of four is not a concern with only two accepted texts. For the literals I'll bring in `Qt::StringLiterals` and use `_s`, which reads better than repeating `QStringLiteral`. The toned thumbs stay as a `QStringLiteral` repeated seven times, because that is the clearest way to build it.

In the first test I'll replace the loop that fills `heard` with a small lambda passed to `test::mapped`, which the suite already uses for `texts()`. This matches the style and keeps the expected 3.5, 7.5 and 10.0 seconds visible in a single comparison.

Nothing outside this test file should need to change. What the tests must still pin down: the eight-character threshold with grapheme counting, in both directions, including the emoji-modifier and combining-mark cases; the heard times and origin of the spoken claims; and the queue dropping the oldest of five jobs, skipping the 31-second-old one, and then running empty after the younger jobs.